If the share command gets Ctrl-C, SIGTERM or SIGHUP while it is still asking the web app for a lease, the process just dies. The web app has granted the lease by then, and that lease stays running until it expires. A signal at any point from the lease request until the share ends should stop the share cleanly, so that no granted lease is left behind. A second signal should still end the process right away.

Right now run_share posts the Start request with api_post and gets back a Lease with no signal handling in place. The only signal listener lives inside lease_heartbeat_loop, which builds its own asio::signal_set for SIGINT, plus SIGTERM and SIGHUP when those are not ignored. So a signal that arrives during the Start call, or while the gateway and tunnel are being set up, gets its default action and kills the process with the lease still live. The fix is to move the listener out of the loop into a ShareSignals object. I create it just before the Start request, pass it to lease_heartbeat_loop by reference, and have the loop wait with signals.wait_until. I hold it in a std::optional so I can reset it right after the heartbeat-or-gateway race finishes. After that point the remaining calls are bounded, so the default signal action can come back.

If a signal has already arrived when the Start call returns, I send a Stop for that lease_id and return. I swallow any std::exception from that Stop, because the user already asked to quit. A listener that cannot be set up counts as an arrived signal, so in that case the share stops the lease it just got rather than running without a listener. After the first signal the handler restores SIG_DFL, so a second signal ends the process immediately. Tests should pin down three things: a signal raised during the Start call leads to a Stop and no share, a signal during a heartbeat call takes effect once that call returns, and the signals go back to their default action once the share has ended.